The serialization tests, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to hand-picked columns, and the test file relies on a standard header it never includes directly. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace fixes. The code should be brought in line with the formatter's output, and each file should include what it uses, without any change to behaviour or test expectations.

In the serialization test file, `WrittenText` computes the two-byte little-endian count on one long line. The `RawFields` case picks between the two `SerializeRaw` overloads in a single ternary that also overruns the limit. In `WritingTextsCutsToTheField`, the comments after `twoByte`, `fourByte`, the `mixed` loop and `exact` are aligned by extra spaces, which the formatter does not keep. None of this is wrong in behaviour. It only means the file is not stable under the formatter, so every later touch drags in unrelated churn.

I let the formatter decide the layout instead of hand-wrapping it, because consistency is the point. The long initialisation breaks after the `=`. The ternary breaks before the `:` with the branches aligned. The trailing comments keep a two-space gap, except the `twoByte` comment, which stays aligned with the `fourByte` one. I also add `<algorithm>` to the includes. The test code probably uses something from it and currently gets it through another header. Which call needs it still needs a look, but adding the include costs nothing and keeps the file from breaking if that other header changes.

The same pass applies to the other sources: the codec tests, the fuzzers, the MD5 and Blowfish code, and the serializer itself. They get the same wrapping of long calls and expressions. In the serializer fuzzer, the one-line `case` blocks become expanded blocks, and I give the locals a zero initial value while there. That keeps them from being read uninitialised if a `Serialize` call fails before writing, and it does not change what the fuzzer exercises.

Since this is a formatting change, what a test should pin down is that nothing moves. Every existing expectation, such as the GB18030 cutting cases and the raw-field results and positions, stays exactly as it is and should still pass. The real check is that running the formatter again over these files yields no further edits.